The IPv4 and IPv6 route writers each keep their own copy of the next-hop record building. That covers the point-to-point record, the bare delete record used when the neighbour is gone, and the neighbour-based record. The copies already differ in their logs and counters, and they are drifting apart. The record building should be written once and shared by both families, so a fix lands in both.

Right now this header defines HwPath6Neighbour, a struct holding a 16-byte address (IPv4 uses the first 4 bytes), the out port, the interface unit, the sub-interface unit and the MAC. hwPath6Neighbour fills it. The IPv6 writer copies those fields into an HwNhopRec by hand. The IPv4 writer reads an HwArpNode directly and builds the same record with nearly the same code. The differences are its IPv4 byte conversion and the extra tunnel and no-op counters.

I'm putting the record building in a shared path_record.h, driven by a small per-family policy. Each policy gives a neighbour lookup and a note hook for logs and counters. For that to work, both families have to fill one neighbour type. So HwPath6Neighbour goes away here in favour of HwPathNeighbour from path_record.h, and hwPath6Neighbour takes that type. Its lookup logic stays as it is. HwPathNeighbour has to keep the same fields, because the IPv4 policy fills it from the ARP node in that order. Tests should check that records for both families come out unchanged. That includes the bare delete when no neighbour exists and the fallback to the next hop's own interface record when the VLAN lookup fails.